When a site posts a batch to the bridge's /rpc endpoint, the whole body is parsed into values, and each call's params are written out again before they go to the node. So the node receives something the site never wrote. Whitespace is dropped and the text is re-encoded, and every call pays for a round trip through values. The bridge should forward each call's params as the site wrote them. Each call must still be understood exactly as a parser would read it: for a member given twice the last value counts, and an escaped method name is that name. Every answer must stay the same as when the call is dispatched alone.

Today `handle_bridge_request` runs `json::parse` on the request body, checks whether it is an array, whether it is empty and whether it is longer than `max_batch_calls`, and then hands the parsed array to `dispatch_bridge_batch`. From there, calls reach the node through `batch_body` over `Call`, whose params are a `json::Value`. `batch_body` writes them back with `json::write_compact`. The node therefore only ever sees our compact rewrite of the params, never the site's own text. Every batch also builds a value tree and throws it away.

I want the batch read as a list of item texts, which `json::item_texts` will give me. It returns a failure when the JSON is bad, and otherwise something that is empty for a non-array body and holds the items' texts for an array. The handler keeps its empty-batch and too-long checks on that list. `dispatch_bridge_batch` then takes texts instead of parsed values. Toward the node I add a `PassedCall` that carries the method name and the params as text, plus a `request_body` and a `batch_body` that write it. Both of those should share one writer with the existing `Call` path so the two forms cannot drift apart. The writer emits a method name made only of letters, digits and underscores directly and falls back to `write_compact` for any other name. `CallAnswer` results probably become text too, so the rpc-each tests have to parse them before comparing, and their call lists move to `PassedCall`.

The hard part is reading `id`, `method` and `params` out of a call's text without parsing the whole call. The result has to match what a parse would give. A duplicated member must count with its last value. So a call with `"method":5` followed by `"method":"eth_blockNumber"` is valid, while one whose last `method` is `[]` is an invalid request with "a call is an object with a method name". A string id given after a numeric one is the id that gets echoed back. A method written with a `\u` escape has to resolve to the real name. Params given first as an object holding an escaped string and then again as an array must go on as the later array's text, spacing and all. A call with no params should still go to the node with `[]`. Non-array params such as `7` on `eth_chainId` must still get the same answer as before.

I considered parsing fully and keeping the original text alongside the values. That still builds the tree, and it still needs the same last-wins bookkeeping to decide which text to forward, so it gains nothing over reading the texts directly.

The test should pin this down both ways: with a node that takes batches and with one that refuses them. Each answer in the batch must equal `dispatch_bridge_call` applied to that call after parsing. In the one-at-a-time case I should check each request body the node receives byte for byte. That means the params' original spacing, the last-given params, and `[]` where none were given. The shared test helper also has to build its batch input from the item texts rather than from a parsed array.